The burn benchmark times a clean burn and the Verify read-back, but nothing measures a burn over a line that loses bytes. Real serial lines drop bytes now and then. A loss should cost a retry and a fraction of a second, not stretch the burn or break it, and today we have no number for that.

I want the benchmark to also run the same burn over a line that loses one byte in 1,000 of those the box sends. It should report whether the burn succeeded, how many retries it took, whether the box memories match, and its wall time against the clean burn, with a target of at most 1.25 times. A `--skip-line-loss` option should leave this run out.

Today `bench_burn` starts the simulator, burns the reference chipset, and, if the sink reports success, calls `bench_verify` to time the read-back. `bench_verify` gets the generated text and rebuilds what was written by itself. It splits the text into lines, takes the FLASH and OSD sections by marker, and feeds `:10` type-00 records into a `WrittenImage` through the local `written_image` helper. That is a second HEX reader inside a benchmark. It also no longer fits: the image type is becoming `ByteImage` and lives with the chipset file. The loaded chipset's sections already expose `image_of(Section::Flash)` and `image_of(Section::Osd)`. So `bench_verify` should take the `LoadedChipset` and read those images, and `written_image` can go. `verify_reads` keeps its logic and only switches to `ByteImage` and `holds()`.

`verify_section` now takes one more argument between the image and the target. I pass `nullptr` there, which probably means "no separate record of what the writer sent", so the read-back compares against the file alone. I need to confirm that in its header before relying on it.

For the lossy run, I start a second simulator with `--drop-every 1000` rather than faking losses in the link. That way the writer's real timeouts, `line_recovery`, and purge paths are what get timed. The run uses its own directory under the bench's temp dir, so its ports and memory images do not mix with the clean run's. Because of that, `TVBOX_PORT_DIR` has to be pointed at the new ports directory before opening "com3".

The run reuses the chipset and `BurnSettings` from the clean burn, so the only difference is the line. The clean wall time is passed in, and the ratio is printed against the 1.25 target. It needs `box_link.h` for the `BoxLink` it builds.

To count retries, a small sink derives from `NullSink` and overrides its `retried()` hook. Its `ok_` flag and `memories_verdict` on the lossy images say whether the burn really ended with the box holding the file. A fast burn that silently failed would otherwise look like a good ratio.

If the simulator does not get ready or the port cannot be opened, the run prints why, stops the simulator, and returns. The benchmark's exit code stays tied to the clean burn: the lossy run reports and does not fail, since its figure is a timing target rather than correctness gate. The lossy run follows the clean one whenever the option allows it, using whatever wall time the clean run measured.

In `main`, `line_loss` defaults to true, and `--skip-line-loss` turns it off. The usage string and the header comment both list the new option. The include of `zlib.h` moves up with the system headers, and `base/trace.h` joins the project headers in order.

When I check this, I want to see the lossy burn end "ok" with the box memories matching. The retry count should be of the order of the bytes lost, not many times that. The ratio should stay at or under 1.25. Verify's read counts should come out as before now that they come from the chipset's images instead of reparsed text.